When a posting rewrites a region of a file, the journal record still carries every byte of that write, even when most of those bytes match what the file already holds. Small edits inside large rewritten blocks therefore inflate the journal. That means more bytes to flush per commit and checkpoints that come around sooner. A caller that knows which parts of a write actually differ should be able to journal only those parts, while the files still end up with the same contents.

Today WriteBatch::Op holds a kWrite as a path, an offset and the whole byte string. serialize() emits one part per op, with kind, path length, path, offset, byte length and bytes, and the size estimate adds m_contentBytes to the per-op overhead. The record is therefore as large as the write. I want to let the caller attach, per write, an ordered list of [first, second) ranges into the bytes that may differ from the prior file contents. An empty list keeps today's meaning, that any byte may differ.

I'm keeping this in serialization rather than splitting the write into several ops at commit time. The in-memory batch still applies all the bytes to the files, which gives the same result, and validate() and the content accounting stay per op. When serialize() sees ranges, it writes one kWrite part per range, at offset plus first, carrying just that slice. The count field then has to count parts, not ops, and the size reservation has to sum the range lengths instead of the full bytes. Because each part is an ordinary write, deserialize() needs no new layout. A replayed batch simply has more, smaller writes.

The ranges must lie inside the bytes and be in order; the header comment should say so. A test should check that serialize then deserialize turns a ranged write into writes at the shifted offsets with the sliced bytes, and that an unranged write round-trips unchanged.